Today the pose estimate assumes the vehicle camera: 320x240, scaled to whatever size the pictures are. It also assumes the fixed 0.7 m by 0.51 m rectangle of 5 cm balls. The only thing a user can change is the ball radius, and only through the calibration file. Anyone with a different camera or a different ball arrangement gets wrong poses and ranges.

Users should be able to pass a camera calibration file with `--camera-model` and a landmark layout file with `--layout`. A camera file can be an OpenCV calibration YAML/XML or a ROS camera_info YAML. A layout file is JSON. Both the windowed and the headless runs should use them. A bad file should stop the run with one clear line of error.

At present `applySettings` loads the calibration file straight into `options.ballRadius`, and that single double is all the pose code learns about the scene. The camera comes from `site::defaultCamera().at(size)` inside `estimatorSettings`. `rangeScale` works only from the picture size against 320x240. I need to replace the lone radius in Options with a full `site::LandmarkLayout`, which starts as `defaultLayout()`. I also add an optional `site::CameraModel` read from the user's file, and pass both on to Host.

Reading the two files is its own step, which I'll call `readSetupFiles`. The windowed path in main never calls `applySettings`: it builds a Session and parses trackbars itself. Folding the file reads into `applySettings` would therefore leave the GUI ignoring the new options. So I expose `readSetupFiles(Options&, std::ostream&)` and have main call it before creating the QApplication, returning 2 on failure. `applySettings` calls it too, for headless runs. An internal overload collects the message in a string and prefixes it with the file path. That way the stream version prints a single "orvanta: <path>: <why>" line, the same shape as the calibration errors.

The radius has two possible sources. I load the calibration file into a local, seeded from the layout's radius. If no layout file is given, the calibration's ball_radius replaces the layout's radius, as it does today. If a layout file is given, its radius wins. When the calibration radius differs, I print a notice rather than fail, because a stale ball_radius in an old calibration file shouldn't block a run. If the calibration file names no radius, the seeded value is probably left unchanged, so no notice appears. Form1 mirrors this rule through Session. A camera file measured at one size may not fit the pictures. `cameraAt` handles that as a picture problem at run time rather than at start-up, because the picture size isn't known until frames arrive.

Tests should cover several things. A missing or malformed file must make `applySettings` and `readSetupFiles` return false with the path in the message. A layout file must set `options.layout`. With no layout file, the calibration radius must still reach `layout.ballRadius`. A conflicting radius must keep the layout's value and print the notice. Neither option given must leave the defaults in place.